When a support page (the FAQ, the feedback form and so on) fails to load in the built-in web view, the user gets an empty web view with nothing to explain it. The only trace is a console line, and that line seems to carry a doubled "error: " prefix and never says which address failed. The failed page should instead say plainly that it did not load, which address it was, why, and what to try. The notice should go away once a load succeeds or the page is closed. The console line should name the address and have a single prefix.

Today `webViewDidFailNavigation` writes `"error: " + error` to the console, fades out the spinner and clears `lastUrlLoaded`, so the next opening of the same address loads it again. The web view and its dismiss button stay visible over an empty page. `platform::consoleError` probably adds its own "error: " prefix, which would explain a doubled prefix. The logged text also lacks the URL, so I plan to log `web.url() + ": " + error` and let `consoleError` supply the prefix.

For the visible part, I want a label in the scene, `webViewFAQMessage`, that sits over the web view. One option is to load a generated error page into the web view itself. I'd rather not: that would change the page title and the load count, and it would muddy what `lastUrlLoaded` means. A label also keeps the failed URL visible even though the page never rendered. I'll add a small helper that looks the label up with `dynamic_pointer_cast`, returns quietly if it is missing, sets the text, and hides the label when the text is empty. The failure text names the problem, the URL, the error, and tells the user to check the connection and reopen.

The message has to clear in three places. `webViewDidFinishNavigation` clears it on any successful load. `openFaqPage` clears it when the requested address differs from `lastUrlLoaded`. A failure has already cleared `lastUrlLoaded`, so reopening the failed page also counts as a different address, and the stale message does not sit over a fresh load. `webViewFAQdismissAction` already hides the web view and button after `PopupAnimate` through weak pointers. The label joins that delayed block the same way, held by a `weak_ptr` so a torn-down scene does no harm. The scene layout still needs a look to make sure the label exists and sits over the web view.

A test should fail a page with an HTTP 503 and then check several things. The web view stays shown. The label is visible and contains the heading, the page URL and the status text. The first console line carrying the status reads "error: <url>: HTTP status 503". After the fault is cleared and the page is reopened, it loads and the label hides. A dropped connection on another page shows that page's address in the label, and the dismiss button hides the label after the animation.